The bottom panel has two problems. A damaged actor cache file is read only partly and is never rebuilt. The Logs tab also stops scrolling to new messages once the log is full, because the number of kept messages no longer grows. Broken caches should be rebuilt once, and the log view should keep following new messages.

Today load_actor_cache sends "update_actor_cache" only when fopen fails. It clears m_rebuild_requested as soon as the file opens. It then ignores the result of decode_actor_cache and shows whatever whole records were decoded. A file the editor cannot have written therefore stays in place for good. I'll treat a refused file the same way as a missing one, using a shared helper that asks at most once. I'll move the reset of m_rebuild_requested so it happens only after a successful decode. Otherwise, a build that keeps producing a refused file would set off an endless chain of rebuild requests. The header comment on load_actor_cache needs to say this.

In draw_log, shown_log_lines is compared against lines.size(). Once the log holds all it keeps, each new message pushes the oldest one out. The size then stays flat, so scrolling stops. The logger needs a running total of kept messages, returned under the same lock as the copy. draw_log then compares against that total. I'll update the field comment to match.

Tests should check two things. First, that a corrupt cache leads to exactly one rebuild request. Second, that the log keeps scrolling after it passes its limit.